When the user quits while a copy or other job is running and confirms the question, the window cancels the job and then waits for its clean-up inside the close request itself, so the close blocks until the work has come back. Instead, a confirmed quit should cancel the job and leave the window open while the clean-up finishes, then close it on its own without asking again. A declined quit must leave both the job and the window alone, and nothing should close the window later. This keeps the interface responsive and avoids waiting inside the close request.

Today `mayClose()` asks whether to stop the running job. On a confirmed answer it cancels the job and waits for the clean-up, then returns true. That wait is probably `AppState::waitForJob()`, which spins its own event loop until the job has ended, and the test checks that `cleaned` is set and `currentProgress()` is empty by the time `mayClose()` returns. Running a nested wait inside a close request lets other events run again in the middle of closing, and the window hangs on until the worker returns. With the job handling moving into a `JobRunner` that `AppState` only forwards to, and `waitForJob` going away, the blocking wait should not stay.

What I want is this: a confirmed close cancels the job, refuses the current close event, and remembers that a close is wanted. When the runner reports that the job has ended, the window calls close again. At that point there is no job, so `mayClose()` passes without another question. I prefer this to a timer that polls `currentProgress()`, because the runner already signals its state. I also prefer it to keeping a local event loop, because that is exactly the re-entrancy I want to remove. A declined answer must not leave a pending close behind, so that a later `endJob()` does not close the window anyway.

The test needs the window shown, so that visibility means something. Then it checks four things: `close()` returns false, the question was asked once, the progress is cancelled, and the window is still visible. Then, with `QTRY_VERIFY_WITH_TIMEOUT` from QTest, it waits until the window hides by itself. By then `cleaned` must be true and the question count must still be one. For the declined case, `close()` returns false and the job is not cancelled. After `endJob()` and a `processEvents()`, which would deliver any queued close, the window must still be visible.